The reader's peeks at the next tag (whether it is an opening tag, a closing tag, or a primitive context tag n) run on hot decode paths, yet every call goes through the full tag-header decoder. The readers that actually consume tags already handle the common one-octet form quickly. The peeks should be just as cheap in that common case. Their answers must not change for any input, including extended tag numbers, extended lengths and truncated buffers.

Right now peek_opening, peek_closing and peek_context are defined out of line. Each one calls peek(), which runs decode_tag_header, and then asks the resulting TagHeader about is_opening, is_closing or is_context. The consuming paths (take, expect_constructed) already test the first octet directly and only fall back to the general decoder when they must. So peeking costs a full decode while reading does not. I want the peeks inline in the class with the same fast-then-general shape, and the out-of-line definitions go away.

For opening and closing, a single private helper taking the low nibble (0x0E or 0x0F) mirrors expect_constructed. When n < 15 and the first octet's number nibble is not 15, the tag is one octet, so an exact byte compare decides the answer. If the nibble is 15, the number is extended and may still encode n, so I must fall back to peek() rather than say no. Context is subtler. The fast path applies only when n < 15, there is data, the number nibble is not 15 and the length field is not 5 (extended length). It then requires the context bit with number n, a length below 5 (6 and 7 are opening and closing), and that length must fit in the bytes after the header octet, which is (first & 0x07) < data_.size() - pos_. Anything else falls back to the general path.

A test should pin all of this exhaustively. It should run every first octet, buffer sizes 1 to 3 with trailing 0x03 bytes so that extended numbers decode as tag 3, and every n up to 15. Each peek must match decode_other_tag_header's verdict.